Reserving space for a local file being written should only ever be a hint. After the write, whether it completes or fails with its part kept, the file must hold exactly the bytes written. A kept partial file must not keep the reserved space beyond its end, and no temporary files may be left behind. This needs a test.

A caller can call FZReserveStream on a write slot before writing. That probably preallocates on the local file system so a large transfer gets its room early. The local write path in TFZLocalWrite is being reworked. It now looks up the target in a held folder and, where /proc allows, creates the new file without a name in that folder, falling back to the path's create. With that change, I want to pin down what reservation means at the end of a write. Reserved space must never show up as file length. When a failed write is kept with FZEndFailedWrite(slot, true), the kept part should give back the blocks reserved past what was written, so a broken transfer does not hold 32 MiB on disk.

I loop over both endings under SCOPED_TRACE. I reserve 32 MiB, write 5000 bytes, close, and check that the content is exactly those bytes. That check also covers the size. For the kept part only, I check st_blocks times 512 against 1 MiB, which leaves a wide margin for file-system rounding. For a completed file I assert only the content. Both cases must end with leftovers() empty, whichever create path was taken.